If a script being run with "execute" opens the command log on its own file, every line it logs is appended to the script and read back, so the script never ends. Opening the log on a running script should be refused with a clear message. No log should be left open, and the script should continue normally.

Right now the console tracks only a count, scriptdepth, for the depth limit. It keeps no record of which files are being read. OpenLogWord opens the named file in append mode and starts logging without checking it. The existing IsOpenLog check only covers the other direction, where a script names the file the log already writes. A script that logs into itself therefore feeds its own output back in and runs without end. To catch this I need to know which scripts are running. I'll replace the counter with a vector of their FILE pointers, pushed and popped around RunScript. Its size still serves the depth limit.

After fopen succeeds, I compare the log against each running script by device and inode. I pull that comparison into a shared SameFile helper, because IsOpenLog does the same check. Matching by inode rather than by name also catches a relative path against an absolute one, and it catches nested scripts. On a match I close the log and print the refusal, and logging stays 0.

The test should pin down several things. The script's file must be unchanged. The next line, "one", must still run. logging must be 0. History must show the refusal line right after "k log s.txt".